The CLI cannot tell an option left out from an option given an empty value. When a user passes an empty Base64 value on purpose, it is rejected as "missing". When both forms are given and one of them is empty, the conflict goes unnoticed. The errors also never name the options the user should pass. Explicitly given values, empty ones included, should be honoured. Giving both options should be an error, and the messages should name the options.

Today ValueOrFile gets two strings and decides by emptiness alone. If both are non-empty, it rejects the call as "either as a value or as a file". If the file string is non-empty, it reads and converts the file. If the value string is empty, it throws "missing the ...". As a result, an explicit empty value (for example `--x ""`) looks the same as an option never given. An empty file name passed together with a value also slips past the conflict check. The cause is that presence is lost before the function runs. So rather than adding sentinel strings or optional parameters, I pass the ParsedArgs together with the two option names and test with args.Has, reading with args.Get only when the option is present.

With the option names at hand, the errors can say "--value or --file" instead of the vague "a value or a file". The file branch keeps its PEM/DER/Base64 handling and the anyBinary raw fallback as they are. The header must include args.h, and its comment should state that a direct value comes back unchanged even when empty. Every caller has to switch to the new signature, which still needs a look across the command files. Tests should pin four cases: an explicit empty value returns an empty string; both options present throws, even if one is empty; neither present throws with both option names in the message; and a file still yields bare Base64.